Clearing the machine registry while another thread's first read is still running the deferred fill is unreliable today. The fill keeps registering values after the clear returns, so keys like those under Software reappear although the registry was just emptied. A clear should wait for any fill already in progress and then remove everything, leaving none of that fill's values behind.

Today Clear takes only g_mutex and empties Pending() and Keys(). A fill started by the first read runs under g_fillMutex and calls Register once per value, and each call probably takes g_mutex briefly. A Clear that arrives partway through can therefore slip in between two registrations. It wipes what has been registered so far, and the fill then keeps adding keys afterwards. I want Clear to take g_fillMutex first and then g_mutex, which is the order Fill takes them, so it waits for a fill under way and cannot deadlock against one. That order only holds if a fill never reads the registry, since a read from inside a fill could try to start a fill again. I'll state in the header comment for RegisterOnFirstRead that a fill registers only and must not read.

The test registers SlowFill, which flags that it has started and then registers 50 keys under Software\Slow, sleeping 1 ms after each one. A reader thread calls KeyExists to trigger the fill. The main thread waits for the flag, sleeps 5 ms and calls Clear. After joining the reader, it expects Software\Slow to be absent and Software to have no subkeys. The fill was consumed by that first read, so these later reads should not run it again.